The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle and play is weaker than it could be. We want the search to run in parallel over several threads sharing the hash table. The engine should still report one combined node count, and still answer the console as promptly as it does alone.

Right now the board header declares countNodes as a single global counter, and the root search in ThreadComputerPlay runs everything from searchBestMove: it clears killers, the PV and the line scores, sets the clock budget and the number of lines, then deepens. A helper thread needs its own board object, its own node counter and the same fresh start, but it has no clock, makes no reports and plays no move. So I am making countNodes thread-local under THREAD_OWN. Each board gets a helperIndex, where 0 means the engine's own board, and a parallelSearch flag. I am also splitting the set-up out of searchBestMove into startSearchState(lines) and the iteration loop into deepen(...), so that searchAsHelper(lines) can reuse both. The alternative, copying the loop for helpers, would let the two drift apart.

Once the counter is per thread, the reports have to add the helpers' published counts, and only for the engine's board when parallelSearch is set. checkSearchTime must stop helpers when the engine has stopped. It must also still poll input, since threads may outnumber cores. installLastPV should probably go through the hash table's probe and write rather than poking at slots directly, since other threads now share the table. A test should check that the reported nodes sum over all threads, that depth-limited results with no helpers are unchanged, and that helpers stop promptly.